Several test sources have lines far wider than the rest of the project, such as long expected-output strings and nested calls inside fixture lambdas. They are hard to read in side-by-side views and do not match what the formatter produces at the narrower width the project wants. Please bring these tests within that width so formatting is consistent. Test behaviour and the expected messages must not change in any way.

In this file, three lines run past the wanted width. One is the constant UPDATED_X, whose single string literal sits on the declaration line. The other two are in the setup lambda of WritesOnlyWhatTheUserAgreedTo, which nests tree.host(...).c_str() inside chown inside made and then does it again in a conditional return. For the constant, it is enough to break after the equals sign, and the literal stays whole. Splitting the literal into adjacent pieces, as other files do with some messages, is not needed here. For the lambda, a plain formatter wrap would break the calls into awkward fragments. Instead I want to pull the two host paths into named locals, copy and planted. That shortens both lines and also makes clear which file goes to NOBODY and which to 1234.

The one behavioural difference is timing. The path for EDIT.old is now built before the first chown even if that chown fails, where before it was built only on success. This is probably harmless because tree.host likely just joins the fixture root and a relative path, but I should confirm it has no side effects. The expected output strings must stay byte-for-byte identical, because any split literal has to concatenate back exactly, trailing space included. Other test files get the same wrapping. The existing tests are the check: they must build and pass unchanged, and the formatter should leave the files as they are.